The test fixture still carries a helper that packs two calibrated analog values into a register word, and it includes `<cmath>`, but neither seems to be needed any more. The fixture should keep only what the tests actually use, so it stays small and easy to read.

The fixture has `analogWord(a0, a1)`, which builds an `ANALOG_TO_BYTES`, calls `setWithCalibration` and returns `.value`. It also includes `<cmath>`. As far as I can tell, no test calls `analogWord` now, and nothing in the file seems to need the math header. That is probably because the analog-related tests have moved elsewhere or been dropped. Leaving an unused helper in place invites confusion about which analog encoding the tests depend on. It also ties this file to `ANALOG_TO_BYTES` for no reason.

I will delete the helper and the include, and leave the slot accessors and `setStatus` as they are. Before I do, I need to grep the test file for any remaining `analogWord` calls and for `std::` math functions such as `round` or `fabs`. That way the build does not break on a missing declaration or header. No new test is needed. The existing suite still compiling and passing is the check.